The language file codec tests only check that enciphering and deciphering undo each other. A change to the cipher that still round-trips would pass, yet every shipped and translated language file would become unreadable. The tests should pin the exact on-disk bytes.

The existing LanguageFileCodec tests feed text through EncipherLanguageFile and back through DecipherLanguageFile. They check that the body comes back unchanged and that an empty input deciphers with status Read. That proves the two functions agree with each other, but not that either of them agrees with the files already in the field. If someone changed the key or the byte order consistently in both directions, every test would still pass while existing files broke. So I want a fixed-vector test. I take a small body with CRLF line endings and a couple of rows, then compare the enciphered output against a stored hex literal that starts with the three-byte header. I compare in hex so that a failure shows readable bytes.

The same vector also goes the other way. Deciphering the stored bytes must give the body back, which guards the reading side on its own. I don't try to interpret the enciphered payload; it is just the expected output. The tracker record tests are getting the same kind of stored-bytes check, for the same reason.